The sanitizer builds fail to compile the FFT slot code. Every branch that picks a kernel by whether the current dispatch slot has a body does so by comparing a function pointer taken from the constant slot table with null inside `if constexpr`. Under the sanitizers the compiler will not assume that the address of a function defined elsewhere is non-null, so the comparison is not a constant expression. We need a way to ask whether a slot has a body that stays a compile-time constant in every build, and the choice of kernel must stay exactly as it is today.

Today `kBlockedPath`, `permute` and `iterative` all decide with `dspHasBody(...)`. That helper compares a table entry such as `kBlocksFwd` or `kPermute` with nullptr. The entry is `DSP_SLOT_BODY(...)` read out of a constexpr table, and the table holds addresses of functions defined in other translation units. In a normal build the compiler folds the comparison. Under the sanitizers it may not assume those addresses are non-null, so `if constexpr` rejects the condition. The cause is the pointer comparison itself, so no rewording of the helper can fix it.

The shared header is gaining a presence bit for each slot, stored next to the body pointer and filled in by the same table builder, including the DSP_RUNS lender copies and the fill-down for dispatched routines. That gives `DSP_SLOT_HAS(name)` a plain constexpr bool to test. In this file I swap each `dspHasBody(k...)` for `DSP_SLOT_HAS(routine)`. For `iterative` there is a catch: `midOrder` and `passes` are already pointers, so I can no longer test the chosen pointer. The condition has to branch on `D == Dir::Fwd` and name `dspFftMidOrderFwd`/`Inv` or `dspFftButterflyPassesFwd`/`Inv` directly. The calls can keep using the pointers.

The other FFT files need the same swap, and `dspHasBody` goes away, so nothing should still call it. The `permute` in-place branch needs no check, because it calls unconditionally. A test should build every slot under the sanitizer configuration, and it should confirm that each slot still takes the same blocked, mid-order, passes or permute path, with the same results as before.